Two places work out which pitch classes a mode allows from its parameters alone, and each has its own copy of the rule: the processor when it corrects audio, and the editor when it shows target notes before any audio has run. These copies can drift apart, and then the editor's display would disagree with what the processor does. There should be one shared rule, so the two cannot diverge.

The editor has a local helper, maskWithoutAudio, that readTelemetry uses when the processor is not running. It returns every note (0xFFF) for mode 3, customNotes & 0xFFF for mode 2, and otherwise the preset built from rootNote and scaleType. The processor's allowedNotes has the same switch written out again. For mode 0 ("MIDI Scale") it then returns the tracked keyScale when a key is known or a re-detection is under way, and falls back to the root and scale otherwise. Since the two copies are written separately, the editor's comment about matching "the processor's first chunk" holds only by convention.

I'll move the parameter-only rule into HarmonyTargets as modeNotes, with the documentation there. allowedNotes will keep a single special case: when the mode is 0 and a key is known or re-detecting, it returns keyScale. Everything else goes through modeNotes. The editor calls modeNotes in place of its local helper. Behaviour should not change in any mode, and mode 1 still builds the preset. HarmonyTargets now needs ScaleSource.h. A test should pin modeNotes for each mode: 0xFFF for mode 3, custom notes masked to 12 bits for mode 2, and the preset mask for modes 0 and 1. It should also check that mode 0 with a known key still uses keyScale.